The printer session keeps everything about the next page as loose members scattered among its other state: the print settings, the page format and the cut list last sent to the printer. Anyone reading or extending the session can't easily tell which fields describe the page about to be printed and which belong to the printer link, buffers or download mode. I want the page-related state kept together as one group on the session, so that building a page reads from a single place. The cut-list behaviour and what reaches the printer must not change.

Today `PrinterSession` exposes `print`, the page format and `cutList` as separate members beside flags like `initialised` and `downloadMode`, buffers and bindings. `setCutList` writes the count byte and the positions into `session.cutList`. The cut-list tests seed that member with a count of 9 and every position at 77, then read it back after each call. I am regrouping the session so the three things a page is printed with sit together under `pageSetup`, as `print`, `format` and `cutList`. The page lifecycle code can then take `session.pageSetup` as a unit when it makes a page job. I am keeping the cut list's shape as it is, a one-byte count and 36 sixteen-bit positions, and only moving where it lives.

I could leave `cutList` at the top level and group only the print settings and format. But the cut list is also "what the last page setup told the printer", and splitting it off would keep the ambiguity I am trying to remove. Every reader and writer of `session.cutList` has to move to `session.pageSetup.cutList`. That covers `setCutList` in the device-control code and these tests, and probably other places that still need a look.

The tests should pin down behaviour that must survive the move unchanged. A count of zero makes `setCutList` return false with `ZELUSB_E_PARAMETER`, leaves the stored count at 0 and every position at 0 (overwriting the seeded 9 and 77s), and sends nothing. A two-entry list is kept as given: count 2, position 1 holds 0x0304, and position 2 is cleared to 0. The packet sent is 4 plus 73 bytes, and its bytes after the header start with the count and the little-endian positions. A null list stores 0xFF as the count, zeroes all positions and sends 0xFF at byte 4. Only the member path in the fixture and the assertions changes. The expected values stay the same.